The `servoctl diff` command reports differing settings badly. In `--json` its values come out as strings, so the angle shows as "120" instead of 120. Values with a fractional unit are shown as their raw form or with too little precision. Level times go in steps of 0.102 s and powers in steps of 100/255 %. Both the text output and the JSON should show these values as numbers, with enough decimals that each reads back as the same stored byte. A script comparing two files then gets values it can compute with.

Today the diff's JSON puts each setting's `a` and `b` as strings. The existing test pins that down: "120" and "99" for `angle`. Probably the text formatter is reused for the JSON. I want numeric settings to be JSON numbers, so that test now expects the integers 120 and 99. Byte differences already come out as numbers and stay as they are.

For the time and power levels, precision matters. A time byte of 49 is 4.998 s, but the double for it is 4.997999999999999. Dumping that double directly would give an ugly number. Rounding to two decimals would lose the step, since 1.02 is exact but 28.627 % needs three. I'll format these values to three decimals, which is enough to tell every byte apart. In text that gives "1.020 -> 4.998 s" and "28.627 -> 29.020 %". In JSON I'll emit the rounded value, so the serialized text reads `4.998` and not the long float.

The levels only appear when overload protection is on. So the test sets bit 0x80 of byte 37 in the image, then changes bytes 53 (power) and 54 (time) between the two files. The test should pin down several things. The exit code is 4 for differing files, and the exact text lines come out in the order time, then power. In JSON the values are numbers, checked with `is_number`, and match 4.998 and 28.627 under `EXPECT_DOUBLE_EQ`. The raw JSON text should also contain `"b":4.998,`, so a value of 4.997999… that happens to compare equal cannot pass. The same three-decimal formatting probably should match what `read` and `write --set` print, such as "stored as 1.938", so I'll check that these use one shared formatter.